Parameter scaling objects are built once at start-up and are never meant to change afterwards. Yet the parameter table and the shared controller range descriptions hand them out as mutable. Code that only reads a scaling could alter it, which would quietly affect every user of the shared object. The types should make accidental modification impossible.

Right now `ParamInfo` owns its scaling through a `std::unique_ptr<Scaling>`. `ScalingInfo` keeps a `std::shared_ptr<Scaling>`, which is left empty when min and max are both 0. Both give non-const access. In the shared case, one holder changing the object would be seen by all of them. Nothing about this data should change after start-up, so the pointee should be `const Scaling` in both places. I could make the pointer members themselves const instead, but that stops reassignment and moves while still leaving the `Scaling` open to change. A comment would just be a convention nobody enforces. Changing the pointee type is the smallest step that lets the compiler enforce the rule.

After this, any place that calls a non-const `Scaling` method through these members will fail to compile. Each of those needs a look: either the method should become const, or the call is a mutation that should not exist. Accessors and functions that receive these pointers probably need `const Scaling*` as well. Converting a `unique_ptr<Scaling>` or `shared_ptr<Scaling>` into the const form happens implicitly, so factory code should keep working. The empty-scaling case when min and max are both 0 is unaffected. A test should check that scaled values still round-trip as before. A compile-time check could also assert that `scaling.get()` yields a pointer to const.